When an archive segment can't be opened for reading, the reader records only a free-text message in a side field. Callers can't tell a busy segment that is still being written from a corrupt or missing one. The reader's open calls should report a classified error that callers can act on.

CArchiveFileRead's ReadTrailer, ReadInfo and OpenAt return bool today. On failure, Fail closes the file and stores the text in error_, which callers then fetch through LastError. Because the text sits in a member, it is easy to lose, and it has no category. "Is being written" and "has a damaged trailer" look the same to a caller. I'm switching these methods to return platform::Status. The lock-contention case becomes kBusy, trailer problems become kCorrupt, and open, lock and stat failures go through ErrnoStatus. Fail still closes the file, so a failed open leaves nothing half-read behind. I'm dropping error_ and LastError rather than keeping both.

Every caller has to adapt. In this handler, RequestArchiveAudio only needs `.ok()`, because it builds its own message from GetPath. SegmentAudio::Open reads the status message, the export loop still skips recycled segments, and the benchmark skips with the error text. Tests should check that a writer-locked segment reports kBusy and a truncated file reports kCorrupt.